Every stamp push pays for an out-of-line call to PushStampEntry, even for the common cell held by a single group, where the call does nothing. On this hot path that overhead is wasted. Single-holder pushes should cost almost nothing, and the heap behaviour should stay exactly as it is.

Today PushStampEntry is defined out of line in the implementation file. It reads m_holders[nCell].size() and returns at once when that count is below 2. The comment explains why: a cell of one group finds that group without the heap, so the heap is left alone and rebuilt when a second group arrives. In the usual single-holder case, each call therefore does a function call and then a single comparison. I want that cheap check inlined at the call sites, so I make PushStampEntry an inline member in the class body. It tests the size there and passes the real work only to a new out-of-line PushStampEntryToHeap. I also move the comment next to the inline guard, since that is where the guard now lives.

PushStampEntryToHeap still computes nRuns from m_holders[nCell].size(). Its rebuild condition, nRuns == 2 or heap.size() > 2 * nRuns + 8, stays the same. It now assumes the caller has already checked for at least two holders. I should probably check that nothing calls the heap routine directly, since such a caller would skip the guard. Tests should show that a single-holder cell leaves m_stampHeaps untouched. They should also show that adding a second group still rebuilds the heap from scratch, and that lookups give the same results as before.